The test comparing controlled runs against the plain loop does not cover a state where, after the X gates, a controlled phase gate turns one amplitude part into exactly +0 and that amplitude sits at the very last position swept. Controlled runs must still match the plain loop bit for bit there, signed zeros included.

ControlledRunsKeepThePlainLoopsBits runs each start state through a set of instruction lists and requires the controlled path to match the plain loop. The existing starts (large, dense, lower half infinite) never make a product part an exact zero whose sign could differ. My reading is that the controlled path sweeps tiles and chunks to decide something about the amplitudes, and that its outcome depends on such a zero. If so, a state where the sweep fails only at the last chunk of the last tile, after passing all the others, is the hardest case. That probably needs a look in the engine itself.

To build it, I start from after_x and replace instructions 2 through 9 with crk(k+1) on qubits {n-k, n-1}, so CRk(3) comes first. In the dense start I set the amplitude at index (size-1)^3 to {e.im, e.re}, where e is entry 15 of crk(3)'s matrix. The Xs on qubits 0 and 1 move it to the all-ones index, which every control selects. Its real part times e is then e.im*e.re - e.re*e.im, which is exactly +0. I add this as one more named case so the existing loop compares the bits.